Several files each carry their own small ASCII case-conversion helpers. This file has a local UpperAscii for the phonetic code, and the decrypt function lowercases the document encoding with std::tolower, which depends on the locale. Other files repeat the same lower/upper loops. These copies can drift apart, and the tolower one can behave differently under a non-C locale. Case folding here should have one shared, locale-independent ASCII behaviour across the codebase.

In this file PhoneticCode uppercases each character through a file-local UpperAscii before looking up its group, and it uppercases the first letter again for out[0]. EXsltDecrypt lowercases the source document's encoding name with std::transform and std::tolower. tolower follows the current locale. An encoding name is plain ASCII, so a locale-dependent fold is the wrong tool and could give surprising results. The same small ASCII conversions also appear as private helpers in the rule-matching code and in the step code, and as an inline loop in the invoice parser. I want all of them on the shared common helpers, common::AsciiUpper and common::AsciiLower. These come in a char form and a whole-string form, so I include common/string_util.h and drop the local UpperAscii.

For the phonetic code, the new helper has to keep the old behaviour exactly: only 'a' to 'z' change, and every other byte passes through, including bytes with the high bit set. That keeps GroupOf's results the same. For the encoding, moving the string into AsciiLower and assigning the result back is simple and avoids a copy. I still need to check that the char overloads are declared in the header, since the string versions call them. A test should cover phonetic codes for mixed-case names, including a lowercase first letter, and an uppercase encoding name such as "ISO-8859-1" being recognized after lowercasing, ideally with a non-C locale set.